The trim and heat tab charts always label their axes in German number format, with decimal commas, whatever locale the user runs. This can clash with numbers shown elsewhere in the application. The charts should stop forcing a German locale and use Qt's default, unlocalized number formatting.

Right now `TrimTab::ShowChart` takes the chart from `BuildTrimChart` and calls `setLocale` with `QLocale::German`/`Germany` and `setLocalizeNumbers(true)`. `HeatTab::Sweep` does the same to the chart from `BuildPowerChart`. That hardcoded locale is the only reason the axes show commas, so the fix is to drop those calls. Without them, QChart's `localizeNumbers` stays at its default of off, so axis labels use plain decimal points. I could set the locale to `QLocale()` instead, but that would make the format depend on each machine. I prefer not localizing at all.

The `QLocale` include is then unused in both tabs and can go. In `HeatTab` the chart pointer is only there for those two calls, so I can pass the builder's result straight to the `QChartView`. In `TrimTab` the legend-as-label handling stays. I only reword its comment so it no longer mentions German numbers. I still need to check that `BuildTrimChart`, `BuildPowerChart` and any other chart code don't set a locale of their own. A test should pin down that axis labels on both charts use a decimal point, not a comma.